The serial form's port lister takes a context object and a plain callback, so the form has to keep it in an optional and emplace it once it is ready to listen. It should instead report the found ports the ordinary Qt way: the form connects to it like any other sender and then starts the listing. Delivery should still land on the receiver's thread and be dropped if the receiver is gone.

Today the `SystemPorts` constructor launches the lister thread at once. The thread collects `QSerialPortInfo::availablePorts()` paths and posts the callback to `context` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The destructor joins unconditionally. Because construction is what starts the work, `frmSerial` holds it in a `std::optional` and emplaces it in `Form_Load` with a lambda. I will make it a `QObject` with a signal carrying the list and a separate `start()`. The lister thread emits the signal itself. Since the receiver lives on another thread, the automatic connection becomes a queued call, and Qt drops that call if the receiver is destroyed. That replaces the hand-rolled `invokeMethod` path.

With construction split from starting, the form can hold it as a plain member, kept last so its thread is still joined first. `Form_Load` connects `listed` to `add_system_ports` before calling `start()`, because an emit that happens before the connection would be lost. The destructor must now check `joinable()`, since `start()` may never run. I assume `start()` is called only once. The emitting object stays alive throughout, because the destructor joins the thread. A test should check three things: the list arrives on the receiver's thread, destroying an instance that was never started returns cleanly, and a receiver deleted before delivery gets nothing.